The rendering-pass functions use a mix of naming styles. There are Upper_Snake names like Render_Transparent, Transparent_Layer_Rect and Pass_Scale, and one lower-case render_Pass. These should move to the camelCase style the rest of the code follows, so the API reads consistently. Behaviour stays unchanged.

Right now this header declares Render_Transparent, Transparent_Layer_Rect and Transparent_Opacity. Their neighbours in the pass code use the same underscored style: Pass_Scale, Photo_For_Pixels, Photo_At_Scale, Add_View_Draw, Add_Fitted_Draw, Render_Composite, Render_Shape, Render_Linear_Horizontal and Render_Linear_Vertical, plus Draw_Photo_Stretched, Build_Reduced_Copies and Shape_Mask_Image. The local helpers (fullResolution, viewPixels, renderMode, dropStaleCopies) and the types, apart from Object_Photo, are already camelCase, so the mismatch is purely cosmetic. I rename the declarations here to renderTransparent, transparentLayerRect and transparentOpacity, and keep the comments and signatures as they are.

This is a pure rename, so every definition and call site has to change together: the transparent pass file, the dispatch in renderMode, and the tests that call Transparent_Layer_Rect, Shape_Mask_Image and render_Pass. I leave return_Best_Fit_Frame and Resize_Image_To_Fit_Size alone for now. They probably belong to a wider utility layer and may need their own look later. The existing tests already cover the behaviour, so they only need the new names and should pass unchanged. They check layer rectangles in percent of the background, and shape masks that are white on transparent at the asked size.